Asking the document for the current layer without a reference art walks the whole tree from the front each time, looking for the frontmost selected art. Filters that build many new pieces inside one transaction, such as one that cuts a path into pieces and places each above all art, ask this question again for every piece, so the cost probably grows with the square of the art count. I want the same answer at far less cost while art is only being added, and the answer must never be stale after any change that can move the frontmost selected art.

Right now `currentLayer` with no live reference walks the tree in paint order. It skips locked and hidden layers and stops at the first selected art, whose container it returns. Nothing carries over between calls. Most calls come between plain `create` calls that add unselected art, and those cannot change the answer, so the full walk is wasted work. I'll keep the last answer, meaning the art it hit and the layer it gave, and drop it only when something could change it.

The hard part is deciding what can change the answer. A new layer can, a `move` can, and so can disposing anything but a path, because that can take selected art or a layer along with it. A revert or undo can too, and those should forget the answer as well. Attribute edits are the subtle case: selecting, deselecting, locking or hiding all go through `modify`. Forgetting on every `modify` would throw the answer away on every `create`, because `attach` and `detach` call `modify` on the parent. So I'll split off a private `change` for the parent and child link bookkeeping. Public `modify` will record the id it hands out, and the next call will check those ids. Disposing a path can only kill the hit itself, so it is enough to check that the hit is still alive. `duplicate` still needs a look. A copy of selected art set in front must not leave the old answer in place, so I have to confirm that its path forgets the answer or goes through `modify`. Switching the journal's images to an unordered map is a separate small gain.

Checking recorded ids only works if the check is sound. A modified art counts if it is now selected in front of the hit, if it is the hit and is no longer selected, or if it is a layer whose lock or visibility changed. Falling back to the full walk whenever something is unclear keeps this correct.

The test should start a transaction with unselected art in a front layer and selected art in a back layer. It should prime the answer, add new art in front of the selected art, and confirm that the remembered answer still comes back. Then each change should agree with the full search: more unselected art keeps the back layer. Selecting new art, deselecting the hit, disposing it, locking its layer, moving it forward, duplicating it forward, and reverting then selecting front art should each give the front layer.